Several test files each define their own small helper for building a generated note. The copies differ in defaults and in the order of the slide and pinned flags. I want one shared helper used everywhere, so a call means the same thing in every test and the copies stop drifting apart.

Inside its anonymous namespace, the bassline generator test defines `note (start, length, pitch, velocity, slide = false, pinned = false)`, which fills a `GeneratedNote`. Other test files keep their own versions. The MIDI writer and live MIDI output tests give velocity a default of 100 and have no flags at all. The theme test takes `pinned` before `slide`. That last one is a real trap: a trailing `true, false` means opposite things depending on which file you are in.

I'll move the helper into a shared test support header in `zabo::test` and pull it in with a using-declaration. I'll drop the local copy so the bare name `note` does not clash with the shared one. The shared helper should keep this file's order, slide then pinned, so every call here keeps its meaning unchanged. Because the theme test had the flags reversed, its call that set only the slide flag has to swap to `true, false`. I still need to check every other call site that passes flags. The shared helper probably defaults velocity to 100, which does no harm here since these calls pass velocity explicitly. The existing generator tests and the theme snapshot should pass exactly as before, which confirms nothing changed meaning.